The end-to-end winning walk test starts from a new company whose hall parameters were never set. Because of that, the winning entry form shows an "Attenzione… parametri necessari… non sono stati impostati" warning, and the declaration and saved record carry no hall identity. The walk should set up the hall the way a real operator would. It should register a concessionaire, then fill in the hall parameters (hall name and code, mail settings, concessionaire, declaration print). Only then should it record the winning. The test should check that the warning is gone and that the hall code and name appear on the printed declaration and in the stored header row.

Today the walk opens a company, goes straight to the customer registry, and then records a winning. The entry form complains that the parameters needed by the program are not set. The test accepts that complaint as an expected message in shownSinceLastLook and carries on. So the walk never exercises the path where a hall has real parameters. It says nothing about whether the hall's code and name reach the declaration preview or the ClientiTeste row. It also leaves untested a warning that a real user would clear before working.

The walk should go through the registries in the order an operator uses them. First comes the concessionaires registry, FrmAnagConcessionari under the TorConcessionari library values. It needs Nuovo, its text boxes typed by object name, and Salva. I expect exactly one "Salvataggio Effettuato" message from it. Second comes the parameters form, FrmAnagraficaOperatori under TorParametri. It needs Modifica, then the hall name, hall code, sender, server and profile, then the choice of the new concessionaire LAZIO1 and the "Scheda identificazione cliente" print in the two combos, then Salva. No message should come from that save. I set values through the same type helper and findChild lookups the test already uses. That keeps the walk at the level of user input and does not write the parameter table with SQL. Writing the table directly would skip the very forms whose output is being checked.

Each form reads the current operator from frame::valori().operatore. The customer step currently builds that with an inline openrecordset on operatori by CodiceUtente. I need the same row three times now. So I will call a shared frame::openOperatorRow(*host, host->user()) from FrameQueries, assuming it exists there or is added beside this change, and use it for all three steps. The combo selection uses findText. I assert the current text after setting it, because findText returning -1 would quietly leave the combo empty. The ASSERT_NE on the combo pointer also names the combo that failed.

With parameters in place, the entry form should show no messages, so that expectation becomes an empty list. The declaration list changes as well. The test used to require exactly one item, but the configured print name may now just be the preselected entry among others. So I check that List1's current item is "Scheda identificazione cliente" and drop the count. That is probably less brittle, and it checks the parameter-driven selection, which is what matters.

Then the preview must contain "Codice sala: RM-APPIA" and "Sala Giochi Appia" as well as the existing customer and amount strings. The stored header must match NomeGestore = RM-APPIA and NomeSala = Sala Giochi Appia, along with the existing amount, customer, ticket and operator fields. The column NomeGestore holding the hall code looks odd, but that is how the assertion is written and it needs confirming against the save code. The exact preview wording also needs checking against the report template.

Edge cases are an editing() flag still true after Salva, which would mean validation rejected an input, and stray messages left in the shown-message log between steps. Both are checked at each step, so a failure points to the form that caused it. The new includes cover the two form headers and FrameQueries. The test runs under TEST_P, so every parameter of WinningWalkTest has to pass with the added setup.